Every serial transaction test builds the same four things by hand: a fake serial port, a fake millisecond counter, a fake message box, and a SerialTransaction wired to them. Those four lines sit at the top of almost every test, which makes the tests longer than their real content and means any change to how the transaction is constructed must be repeated in each one. The setup should be written once and reused, with each test still naming the port, counter, messages and link directly. Test behaviour and assertions must stay exactly as they are.

Right now each test in this file, in the GetReplyFraming parameterised suite and in the GetReply and SendCommand tests, opens with a FakeSerialPort, a FakeMillisecondCounter, a FakeMessageBox and a SerialTransaction constructed from the three of them. The bodies then use the local names port, counter, messages and link. The duplication carries no information; the only thing that differs between tests is what follows. One test, ReadsOneCharacterAtATimeAfterTheSettleDelay, probably sets things up differently, so I leave it alone.

I want the four objects declared once, in the anonymous namespace, as a small aggregate holding the port, counter, message box and transaction, with the transaction built from the other three through a default member initializer. Member order matters here: the transaction keeps references to the other three, so it has to be declared last so they are constructed first and destroyed after it. The comment on the struct should say what it is: an exchange over an in-memory port with a counter that steps by 1 ms a read.

The obvious alternative the code suggests is a gtest fixture class with TEST_F. I prefer not to, because GetReplyFraming is already a TestWithParam fixture and the remaining tests use plain TEST with suite names that would have to change or be merged into fixture names. A plain struct works in all of them without touching test identities. To keep the bodies unchanged I bind the members by reference with a structured binding, so port, counter, messages and link remain the names every assertion already uses and no line below the setup needs editing.

A few details to watch. The structured binding must be by reference; a copy would leave a SerialTransaction pointing into the original object, and copying would not make sense anyway. The struct needs all members public and no base class for the binding to work, which a plain struct gives. The bound names must stay in the same order as the member declarations. Several tests never touch counter or messages; structured bindings do not usually trigger unused-variable warnings per name, but I should check the build stays clean under the project's warning flags. Tests that call port.lose() after construction keep that order, since the transaction is created before the port is lost exactly as before.

Nothing outside this file has to change, as long as the fake types and SerialTransaction keep their current constructors. If SerialTransaction ever gains another dependency, only the struct needs updating, which is the point.

No new test is needed; this is purely a reshaping of setup. What must hold is that every existing case, including each parameter of the framing suite, the high-bit marker case, the drain and superseded-reply cases, the closed-port cases and both SendCommand cases, passes with identical expectations, proving the shared setup builds the same objects the hand-written lines did.